Today the tray icon looks the same and shows only the window title whether or not something is wrong. An operator who keeps the console in the tray cannot see faults or lost links. The tooltip should count faults, unreachable sites and open incidents, for example "title: 1 fault, 1 unreachable", and show the title alone when all is well. The icon should carry a mark until each problem is acknowledged.

CTrayCtrl can create the icon with a tooltip and an icon, but it offers nothing to change that look afterwards. The wiring code has to drive it without recreating the icon. So I give CTrayCtrl a SetLook that does nothing when there is no icon. It sets the tooltip, cut to 127 characters, and the icon only when each really differs, which it checks by comparing the tooltip text and the icon's cacheKey. That way a periodic refresh does not churn the tray host. I also add a static TroubleTip that builds the text from counts. It skips zero counts and picks an "_ONE" language string for a count of 1 when one exists. It formats numbers with an English locale and joins the parts with a comma. The whole is wrapped in IDS_TRAY_TROUBLE, with "%s: %s" as the fallback, and the title alone is returned when every count is zero.

Keeping TroubleTip static and pure lets the end-to-end test build the expected string itself. The test pins down the exact "1 fault, 1 unreachable" text and checks that the marked icon shows while problems are open. It also checks that the plain icon comes back after acknowledgement while the tooltip still counts, and that the bare title returns after recovery. The caller is a timer in the console wiring that counts grid rows and checks acknowledgement; the mark icon needs its own helper. Whether the IDS_SUMMARY_FAULTS and IDS_SUMMARY_UNREACHABLE strings and the new IDS_TRAY_INCIDENTS and IDS_TRAY_TROUBLE entries read right in the language files still needs a look.